The PNG encoder keeps every compressed row in one buffer, then copies it all into a second string as IDAT chunks when it finishes. For large pictures that means two full copies in memory and an extra pass. The file should be assembled in place as compression goes.

Today Deflate writes into FCompressed, which doubles in size whenever fewer than 64 KiB remain, and FCompressedSize marks the end. Finish then reserves a new string sized for the compressed data plus twelve bytes per chunk and a kilobyte for the header, and copies the data across in kIdatChunk slices. Peak memory is therefore about twice the compressed size. Each doubling also zero-fills far beyond what is written and may move the bytes. I want deflate to write straight into an open IDAT chunk inside FData. When a chunk's kIdatChunk bytes are full, it gets its length and CRC there and then. I track where the open chunk starts in FChunk, with npos meaning no chunk is open. I reserve capacity up front from the raw size so the buffer rarely moves, and I grow it one chunk at a time so zero-filling stays near the bytes about to be written.

Finish still needs work. It has to close the last open chunk and put the signature, header and palette in front. I still need to check how it does that without a second full copy. Tests should decode output of several sizes, including one whose compressed size lands exactly on a chunk boundary. They should check every chunk length and CRC and the pixels against the input.